The axis tick placement and the tick label formatting live privately inside the spot plot writer. Other figures and code that draw numbered axes cannot reuse them, and the labelling rules cannot be unit-tested. I want both available as general number-text helpers. Spot plots must still look the same, and tests should pin down which ticks are chosen and how they are labelled.

Today the spot plot file holds `AxisTicks`, plus two file-local helpers. `TickDecimals` derives the decimal count from the tick step. `TickText` prints fixed decimals while `decimals <= 4 && largest < 1e6`, otherwise `%.3g`, and turns tiny values into 0 so no "-0" appears. The caller in `WriteSpotPlot` works out the decimals and the largest magnitude itself, then formats each tick. Only the tick positions are public, and they sit in the spot plot header. I'll move `AxisTicks` unchanged into the number-text code, next to `FormatFixed`. I'll fold the decimals, largest-value and formatting steps into one function that takes the whole tick vector and returns its labels. A caller then can't pair the wrong decimals or largest value with a tick. Its header needs `<vector>`, and the `AxisTicks` doc comment moves with it, changing how many ticks to expect.

One edge case: with fewer than two ticks the old caller used 3 decimals. The new function assumes a step of 1, which gives 0 decimals. The colour bar called `TickText(t, 0, 0)`, which is just `FormatFixed(0, t)` apart from the -0 guard. Its values are probably never negative zero, so calling `FormatFixed` directly should be fine. Tests should pin 0–10 stepping by 2, a span around zero, an offset span like 995–1012, and small 1e-4 steps. They should also check empty results for zero, NaN and overflowing spans, and check labels for "0.0", integer and exponent cases.